Tags can be limited from below with --min-length, but there is no upper bound other than the overlap, so every tag up to OVERLAP - 1 symbols is always printed and counted. Users who want only short signatures, for example for probe design, have to filter the output afterwards, and the histogram still counts the long tags. Please add a --max-length N option that keeps only tags of at most N symbols in tag lines, the histogram and the regions. Invalid values should be refused the same way --min-length refuses them, and so should a maximum below the minimum.

Today the option parsing keeps MIN_LENGTH, which defaults to 1 and is set by parse_min_length. That function accepts only a string that starts with a digit, parses completely with strtoull, has errno clear, is nonzero and is no more than UINT32_MAX. Anything else is fatal with a message that names --min-length. On the upper side, the length is capped only by the conversion step in another file, which clamps n.MAX to OVERLAP - 1. No user-set limit exists, so a new global is needed. It is MAX_LENGTH, declared extern in the header and defaulting to UINT32_MAX, so the overlap cap stays in force whenever the user does not set it.

I don't want to copy the digit-and-range check a second time. I'll move it into a small helper, tag_length_of, that returns the parsed value or 0 for anything invalid. Zero is never a legal length for either option, so it can serve as the failure value, and each option still gets its own message. parse_min_length keeps its exact wording, and parse_max_length uses the same message with "maximum" and --max-length. A bare 0 and malformed text, such as "20bp" or a value above UINT32_MAX, then fail the same way for both options. Empty text never starts with a digit, so it leaves end null and is refused too.

The comparison of max against min cannot go into either parse function, because the options can come in either order and the second one may not have been read yet. I'll do it after the getopt loop, next to the existing OVERLAP/LEFT/RIGHT check. The message prints both numbers, so with max 19 and min 20 the text reads "Maximum length 19 is below minimum length 20 (--max-length, --min-length)." I place it after the early return that sits before the usage check, so it only applies on the normal run path. Probably that return is the count-chunks path, which never looks at lengths, but I should confirm that.

Where the value is enforced: in convert_range, after the OVERLAP - 1 clamp, I add one more clamp, so that n.MAX is never above MAX_LENGTH. That mirrors how MIN_LENGTH raises TMP, and because MAX drives every later step, the tag lines, the histogram and the BED/FASTA regions all follow without separate filtering. The comment on convert_and_cap should now mention both bounds. A max above OVERLAP - 1 changes nothing, because the existing clamp already wins.

The usage text needs a matching entry in LONG_OPTIONS with a new OPT_MAX_LENGTH id, and the switch must dispatch on it. The help string says the default is no limit except the one -o sets.

For tests, the oracle's Case gets a max_length field (UINT64_MAX meaning unset). The brute force then requires l <= max_length, and args_of passes the flag when it is set. The random property runs should sometimes set a max at or above the min, in the region test and in the plain tag test. A byte-for-byte small case should show a five-symbol tag dropped under --max-length 4, and the histogram ending at length 4. A case with min and max both set to 3 should keep only the length-3 tags. The refusals to pin down are 0, "20bp", 4294967296, and max below min given in both orders.